The test that checks every kind of run ends with status 143 on SIGTERM is unreliable. It sometimes sends the signal before the run has really started, and then the process does not exit the way the test expects. This is most likely in the later cases, the results run and the cycle run. I want the test to signal only once the run is under way and handling signals, so that it checks velkrun and not timing luck. While touching the file, long lines throughout should be re-wrapped to match the project's formatting.

The SIGTERM test loops over three argument sets: a plain run, a run with `--results`, and a `--cycle requests` run. For each one it starts velkrun with `--quiet` and `requests=1000`. It then polls, up to 200 times at 50 ms, until `m_server.requestCount()` reaches 2. After that it sends SIGTERM and expects exit status 143 plus a "velkrun: " line on standard error.

The weak point is the readiness signal. `m_server` belongs to the fixture and is probably shared across all three iterations. After the first run its request count is already well past 2, so the second and third iterations likely skip the wait entirely and signal at once. At that point velkrun may not have installed its handler yet. Default SIGTERM handling then kills it, and the test sees neither 143 nor the message. Even in the first iteration, a request reaching the server says nothing certain about whether signal handling is in place. Resetting the server's counter between iterations would fix the stale count, but it would still be an indirect measure.

I would rather wait on something velkrun itself produces once the run has begun. Plain progress output does that: lines containing "Progress:" appear on standard error only after the run, including its signal handling, has started. So I switch the arguments from `--quiet` to `--progress=plain`. I set `VELKRUN_PROGRESS_INTERVAL_MS` to 50 before spawning the child so it inherits the setting and a progress line shows up quickly. The loop then polls `run.err()` for "Progress:", with a larger budget of 600 tries. This works the same for every iteration because each child gets fresh output files. I unset the variable right after the wait so later tests in the process are not affected. The `AClosedPipeOnStandardErrorDoesNotStopTheRun` test already uses the same variable and flag, so this stays consistent with what the suite relies on.

For the cycle case I change the range from 1000:2000:1000 to 1000:1500:500. That keeps the cycle over more than one value of requests while making the second step smaller. The run must only survive long enough to be signalled, so a shorter worst case is preferable.

There are some edge cases. If progress never appears, the loop gives up after its budget and signals anyway. The assertion then fails, and the streamed `run.err()` explains why instead of the test hanging. The assertion on the "velkrun: " prefix still holds, since progress lines go to the same stream and the search is a substring match. Setting the environment variable in the test process is acceptable here because the variable is removed before the next iteration's setup, though the code between `setenv` and `unsetenv` should not return early.

The rest of the file is only re-wrapping to the column limit: the duration computation in the fixture, the `m_dir.write` calls, the `execl` call, and the reader table lambdas split onto their own lines. None of that alters behaviour. The test this should leave pinned down is that, for each of the three run kinds, a SIGTERM delivered after progress output begins yields exit status 143 and a message beginning "velkrun: ", repeatably.